A firmware load picks up its file, image type, identifier, mode and size from the global selection variables that the file selection fills in. A load therefore depends on whatever those globals hold when it runs, not on what was asked of it. The tests show the problem: they can only describe a load by setting those globals and writing files before they call load. Each load should carry its own description. The worker tests should state the module image they load at the load call, and a load should ignore unrelated selection state.

Today the worker's load reads the shared selection variables: fichero_banco1/2/3, tipo_fichero, id_str, modo_fichero_str and size_tele. The test helpers fit that model. preparar_modulo in the thread tests calls elegir_modulo_hex on the rig to write the HEX image and set those variables, and rig.load() then starts a load with no arguments. The load-flow tests do the same by hand. So what gets loaded is decided by global state that the GUI, or any earlier test, may have left behind.

On the worker side the load will receive a job value describing the image. The rig's load then takes that job, and the helpers build it: trabajo_modulo_hex, trabajo_modulo_bin and trabajo_unidad, whatever each writes to disk. A narrower fix would keep the globals and snapshot them when the load starts. That still leaves the tests setting globals, and it still ties the load to the selection, so I pass the job explicitly instead.

In this file, preparar_modulo becomes trabajo_modulo(bytes = 600). It returns trabajo_modulo_hex(registros_datos(0x1000, bytes, 0x21), "FIRMQLN-300_0102"). The two tests that load, stop-during-load and deselect-during-load, drop their early preparar_modulo call and pass trabajo_modulo() to rig.load. The rig header also moves under support/, so the include path changes in every worker test file. The XA fixture stops building its own worker and listener, and probably uses the shared procedures rig, but I should check where that rig lives.

The load tests should prove that the job alone drives a load. One test sets the selection globals to something else entirely: a module type, absent bank files, another id and a size of 1. It then loads a VTR ARM job and expects both banks, the reset and the new version to come from the job. Some state stays global: tipo_sw is still the operator's choice in the XA test, so that path still needs a look. The thread tests should still check that stop and deselect wait for the load to finish, and that the port is held during the load.